The simulator's trace should not hide problems. Today a failed write to the trace (a full disk or a closed pipe) goes unnoticed, so a run can look fine while the record is incomplete. Also, operations a real device would have carried out appear only in passing. The summary should list them, and a run with one key should say "1 key".

Right now TraceWriter::line just streams text into fOut followed by std::endl, so a stream that has failed leaves no trace. The run should not stop over this, because the simulation itself is still valid. What I want is to keep the first errno and make it available through an error() accessor, so the caller can report it at the end. I clear errno before each write. If the stream then fails and errno is still 0, I fall back to EIO. Only the first failure is recorded, since later ones are probably consequences of it. A separate ostream exception mask would abort the run, so I am not using one. Whoever calls the writer probably needs to check error() after summary(); that still needs a look.

For the summary, warnAbout already prints "CARRIED OUT on a real device" inline. I will also collect move.performed into a vector in order and repeat each entry in summary() before the status line. I will fix the count wording ("key" vs "keys") and reword the unknown-character line to "not a key: nothing pressed, no answer". Tests should pin down three things: a failing stream gives a nonzero error(), the summary lists the carried-out operations in order, and the singular form appears when exactly one key is received.